The frame-trace tests for the serial link each repeat the same setup: a pseudo-terminal peer published as COM1 through TORV_PORT_DIR, a pipe to capture the trace, a SerialLink wired to that pipe, then opening the link at 115200. Each time the peer sends bytes, the test also repeats a hand-written write-and-compare on the master fd. The duplication hides what each test is actually checking and makes new trace cases tedious to add. I want the shared setup written once and the tests reduced to what they exercise, with every test keeping the same behaviour and expectations.

Right now both `TheLinkTracesWhatItSendsReceivesAndDrops` and `AShortReadIsTracedWithTheBytesThatCame` are plain `TEST`s. Each one builds a `PortEnv`, `TempDir`, `PtyPeer` and `Pipe` and an `intptr_t portField`, then constructs a `SerialLink` with `portField` and `nullptr`. It checks `peer.ok()`, points `TORV_PORT_DIR` at the temp dir, publishes the peer as port 1, attaches a `FrameTrace` on the pipe's write end labelled "COM1", and asserts that `open(1)` and `setLine(115200)` return `PRR_OK`. That is a dozen identical lines per test. On top of that, every injection of peer bytes is an `ASSERT_EQ` comparing `::write` on `peer.master()` with `sizeof` of the array, written three separate times.

I'll move all of this into a gtest fixture, `TracedLink`. The objects become members, and the checks and the open/setLine calls go into `SetUp()`, where `ASSERT_*` is allowed because `SetUp` returns void. Member order matters. `PortEnv` should be constructed first and destroyed last, since it probably restores the environment variable it saved. `SerialLink` needs `portField` to exist before it does, because it takes it by reference. The members are destroyed in reverse order, so the link goes before the pipe and peer. That is the same teardown order the local variables had. In a class body the link can't use parenthesised initialisation, so it becomes `SerialLink link{portField, nullptr}`.

For the peer writes I'll add a small helper, `peerSends`, that takes a `std::span<const uint8_t>`. That lets a fixed-size array like `status` or `noise` pass straight in, with its size deduced and no `sizeof` to get wrong. The helper asserts that `::write` returned exactly `bytes.size()` as an `ssize_t`. It has to return void to use `ASSERT_EQ`. One catch is that a failed assertion inside the helper only returns from the helper, not from the test. Previously a short write stopped the test. Now the test continues, reports the fatal failure, and likely also fails on the read that follows. That is acceptable for a test diagnostic but worth knowing. The helper can be const because it only reads `peer`. This needs `<span>`, which means C++20, and I should confirm the build already targets that.

The tests become `TEST_F(TracedLink, WhatItSendsReceivesAndDrops)` and `TEST_F(TracedLink, AShortReadIsTracedWithTheBytesThatCame)`. I'm dropping "TheLinkTraces" from the first name because the fixture name already says it. The short-read test keeps its own `setReadTimeout(0)` call, since that isn't shared setup. Apart from the peer writes, neither the bodies nor the expected trace lines change. The `PortEnv`, `TempDir`, `PtyPeer` and `Pipe` helpers stay as they are. Anything filtering on the old `FrameTrace.*` test names would need updating, so that is worth a quick search.

This is a test-only restructuring, so the pin is the existing expectations. The traced send, receive and drop lines for the first case, and the short-read line with the partial bytes for the second, must still match exactly. Both tests should pass unchanged, and a deliberately broken write should still surface as a fatal failure.